The About/info dialog (frmInfo) always shows its captions in Czech: "Verze programu:", "Upozornění:", the copyright notice and the OK button. It never picks up the user's chosen interface language, unlike the dialogs that are being moved over to the translation system. Users who run the program in another language see an untranslated About box. The dialog should take part in translation the same way the other dialogs do, so its texts follow the selected language. The widget names and the dialog's layout and behaviour should stay as they are today.

Right now the TfrmInfo constructor builds everything from plain Qt widgets. It creates a QLabel for the product picture, the product title, the web link, the version caption and value, and the notice caption and text. It creates a QPushButton for OK. After each one it calls setObjectName to set a name like "lblProduct" or "btnOk". The captions are hard-coded Czech literals. Nothing ever hands the finished dialog to the translator, so the form stays in Czech whatever the user has chosen.

The same conversion is happening in other dialogs, such as TfrmEditODO, TfrmNewUser and the settings pages. There, widgets are built through the toolkit controls in Controls.h, which take the object name as their first argument. Those constructors then call runReported([this] { TbsPolyglotTranslator::attach(this); }) once their controls are built. I'll follow that pattern here rather than invent a different hook. The translator probably looks up texts by object name across the widget tree, so every control it should touch needs a stable name. Using Label and Button keeps the name and the caption together in one call, and the separate setObjectName lines go away. The names stay exactly the same, so existing translation keys keep matching.

Label is used through the existing QLabel-typed members and immediately calls setPixmap, setTextFormat, setWordWrap, setAlignment and setFont. Button is used with setDefault and connected through &QPushButton::clicked. That only compiles if Label derives from QLabel and Button from QPushButton. The other dialogs assign these types to QLabel and QPushButton members the same way, so I'm confident in that. The picture label has no text, so it gets an empty QString. lblWeb also starts empty and gets its rich text later in the constructor. I need to check whether the translator overwrites lblWeb's rich-text link with a plain caption; if it did, the clickable link would break. The event filter on lblWeb stays installed as it is.

The dialog does not use a ThemedFrame, unlike TfrmEditODO and TfrmNewUser. So the controls stay parented directly to the dialog and there is no reparenting to a frame. The attach call goes after all controls exist and the OK button has been added to the layout, and before centreOnScreen. That way any change in text width from translation is applied before the dialog is positioned. I wrap it in runReported, as the other dialogs do, so a failure in the translator gets reported instead of stopping the About box from opening.

Beyond the three new includes (TbsPolyglotTranslator.h, Controls.h, RunReported.h), nothing else in this file needs to change. The header members can keep their QLabel* and QPushButton* types. The translation data probably needs entries for frmInfo's named controls, and that still needs a look. lblProduct and lblVersion show AppIdentity title and version values, which should not be translated. I should make sure the translator leaves them alone, or that no entries exist for them.

A test should build TfrmInfo and check that every control keeps its object name: imgProduct, lblProduct, lblWeb, lblVersionCaption, lblVersion, lblNoticeCaption, lblNotice and btnOk. It should check that the default captions are unchanged with no translation active, and that OK is still the default button and accepts the dialog. With a language loaded, the captions should change while the version text and the web link keep working.